The register dialog and the forget-password dialog each spell out the same chain of checks on the mobile number, the new password and its confirmation. The rules could drift apart between the two. I want one shared check in the account dialog base, with each dialog keeping its own "missing" wording.

Today CDlgLoginRegisterUser::OnBnClickedSubmit checks each condition in turn and stops at the first failure, showing a message. An empty mobile shows its own prompt. A failed CheckMobileNumber shows the message that check fills in. An empty password shows a prompt. A failed IsValidPassword shows kPasswordRuleMessage. A confirm mismatch shows kPasswordsDifferMessage. CDlgLoginForgetPWD repeats the same five steps, and only the two empty-field texts differ: one has a leading space before 请输入手机号, and the password prompt is 请输入密码! rather than 请输入密码信息!. I will move the chain into a protected CAccountDialog member that takes both texts as arguments. It shows the first failing message and returns false, or returns true when everything passes. Folding the checks into one else-if chain keeps the order and the first-failure behaviour.

The base source then needs the headers for TextUtils and AccountRules. The local `message` in register's handler becomes unused, so it probably can be dropped. Forget-password still checks the code afterwards, and register still checks that the mobile is m_strCheckedMobile afterwards. A test should pin down each failure's exact text in each dialog, including the leading space, and that a failure stops before the later checks.